Today the main window's "Get Phone Numbers" button and the Retrieve menu entry always stay disabled, because the main window has no way to run a retrieval. They should work: a retrieval should fetch pages over the transfer control Inet1 and the spool file, and show connection, request and error states in the window's icons. It should take the directory and geocoder addresses from the services file, with "builtin" resolving to the sample site. When it is ready, "Auto Geocode" should be able to start geocoding.

Right now the main window holds the program folder, the tray, the preferences dialog and a few helper windows, but nothing that can fetch pages. So the command table marks Retrieve as having no window, and the test expects cmdGetPhonNumbers and mnuRetrieve to stay disabled. I want the window to own a single HttpTransfer named Inet1 and a single PageFetcher over it and the spool file in the program folder. It should also own a RetrievalRun that reaches the window through a small MainRunHost, not through the window directly. Raw pointers with `this` as parent suit the QObjects. unique_ptr suits the host and the run, with forward declarations so the header stays light.

The fetcher, the geocoder address and the builtin site should be reachable through const accessors. startGeocoding should be public so a finished run can start it when "Auto Geocode" is ticked. In load, a readServices step resolves the services file through BuiltinSite. It fills the directory URL field and stores the geocoder URL. The fetcher's displayChanged signal drives showTransferState, which maps each TransferIcon to its label. Geocoding itself doesn't run yet, so autoGeocode stays disabled for now.

The command table entry for Retrieve has to say its window exists. Once it does, the retrieval controls follow the column check, like the others do. The test should pin that down: cmdGetPhonNumbers and mnuRetrieve are enabled exactly when retrievalReady() is, while Geocode and the rest stay disabled. The member order matters too, since the fetcher is built from the transfer and the run from the host.